The app registers opener, updater, process, drelk-navigation, window-state and autostart, but never the deep-link and single-instance facilities. Deep links should take the slot right after the navigation policy, and single instance should come last. Registration order matters, so both must land in their fixed positions.

The registration test expects six facilities: opener, updater, process, drelk-navigation, window-state, autostart. There is a comment saying deep links go after the navigation policy and single instance goes last, but neither name is in the expected list. So the intended slots are described but never filled. I want registration to add "deep-link" immediately after "drelk-navigation" and "single-instance" after "autostart". The full list becomes eight entries. Once the vector states the order itself, the comment is redundant and can go.

The registration code that populates registered_facilities probably needs both facilities added at exactly those positions. Slotting them in elsewhere, for example appending both at the end, would break the intended order. The test with an empty harness callback should pin down the complete ordered sequence. The global-scripts ordering test that follows probably needs a look, because the new facilities may contribute scripts of their own.